An object window opens maximised, and when the operator restores it, it falls back to whatever size it happened to be created at. That size is often too small for its lists and the property panel. Restoring should instead give the window a sensible default: three quarters of the MDI area.

ExternMain creates the CUserObjWnd, hands it to the MDI area and calls showMaximized straight away. Nothing ever sets a normal geometry, so the restored size is just what the window was created with. That can be cramped for the splitter's columns and the property view. I want to set a normal size before maximising. Qt remembers that size, and un-maximising returns to it. I will resize only when mdiArea() is non-null, since the window may not be in an area.

The catch is that the host may call ExternMain before the frame is shown. In that case the area's viewport size is probably not meaningful yet. So when the area is visible I will use viewport()->size(), and otherwise the top-level window()->size(), scaled by 3/4. The splitter still has to squeeze its columns down, or hide them, when the restored width is small. A test should open a window with the frame both shown and not yet shown, restore it, and check that it is three quarters of the expected size.